The device tab's page state keeps its own plumbing: its own provider-container pointer, its own tab-scope member, its own toast helpers, and a setter for tests. Other pages share this through a common page base. The duplicate drifts from the shared version and makes the device tab harder to follow. It should sit on the shared page base like the others, with no change in behaviour. Tests still inject the container. Flows still end with the tab's scope. The pull-to-refresh indicator must still finish however the pull ends, the tab's end included.

Today DeviceListPageState derives from QObject. It holds a QPointer<ProviderContainer> m_container, set by an inline setContainer and later by componentComplete through ProviderContainer::of. It also holds a TabPageScope m_tab, attached in start() with kDeviceTab, and private toast and toastFor wrappers that read toasterProvider. Everything that reads providers except sharedConnection checks m_container first. This is the same container, tab-scope and toast plumbing the shared page base carries, so I'll derive from PageState and drop the copies. Every m_container becomes container() and setContainer(). m_tab.attach becomes attachTab(kDeviceTab). The header's include changes from tab_page_scope.h to page_state.h. I'm assuming PageState gives a public setContainer so tests keep working, and toast helpers with the same signatures. I still need to check both in the base.

The pull-to-refresh is the delicate part. refresh() currently starts a lambda coroutine holding a QPointer to this. It awaits runRefresh and emits refreshFinished only if the page survives. I'm turning that into a named member coroutine, runPull, declared next to runRefresh, and refresh() just starts it. That gives tests a handle to await. It also lets the comment say plainly that the indicator goes however the pull ends. If the tab's scope ends the refresh early, refreshFinished must still be emitted while the object lives, or the indicator spins forever.

Tests should pin down a few things. An injected container through the inherited setter drives start() and sync(). The tab attaches to the device tab index. runPull emits refreshFinished both on a normal finish and when the tab scope ends during the refresh. Toasts from remark and unbind still reach the toaster.